The tree-indent tests carry their own helper that renders a model as a dotted outline. A new window-level test needs the same rendering to check the tree the main window shows. The helper should be shared so both test files describe trees identically and one copy cannot drift from the other.

Today the tree-indent test file defines `outline` in its anonymous namespace. It walks a QAbstractItemModel in pre-order and emits one line per node: dots for the depth, then the node's text. The new window test wants to compare the form's TreeIndent1 model against an expected dotted listing with exactly that shape. Copying the function into the second file would work but invites the two copies to diverge. So I move it into the shared window-test header, which the new test already includes, and drop the local copy here in favour of including that header. `viewsOf` and `expandedCount` stay local because only this file uses them.

The shared version must keep the same signature and defaults: an empty parent and level 0. The existing assertions here then compile and behave unchanged. Whatever source goes with the header probably needs to provide the definition, so I still have to check how it is built and linked. This file's existing tree tests, left unchanged, are what pin this down.